The trim overlay's end handle gets clipped at the waveform's trailing edge. When the end of the trim range sits at the end of the recording, half the handle is cut off and hard to grab. The handle should be drawn whole and stay draggable there, while the overlay still swallows every click on the waveform.

Right now TrimOverlay is a child of the waveform canvas and sizes itself to the canvas's rect on every resize. Nothing it paints can go past the canvas, so an end handle at the trailing edge loses the half that lies beyond it. Widening the overlay while it stays a child of the canvas would not help, because a child widget is clipped by its parent anyway. So I will make the overlay a sibling of the canvas inside the pane. The pane is passed in as the parent, and the waveform is kept as a separate pointer. The overlay's geometry becomes the canvas geometry widened by handleWidth / 2, and it is raised above the canvas.

Because the overlay is now wider than the waveform, every width() used for mapping times to x has to become the waveform's own width. That covers handleAt, dragging and painting. I clamp it to at least 1 so a zero width does nothing odd. The event filter on the canvas must follow both Resize and Move, since the overlay's position now depends on where the canvas sits in the pane's layout. The pane has to create the overlay after the canvas is in the layout.

The test should check four things. The overlay's parent is the pane, it is not a window, and its geometry equals the canvas geometry extended 7 px on the right. A drag starting at x 713 on a 720-wide canvas should still grab the end handle.